Stale snapshot cleanup at startup decides whether a file's writer is gone by comparing its process's start time with the file's last write. The system clock can step while a process runs, so a running process's snapshots could be deleted, or a dead one's kept. Whether the writer still runs should be decided reliably, without depending on the clock, and still cover files written by older versions.

Today removeStaleSnapshots treats a snapshot file as stale when no process has its id, or when the process that has the id now started after the file was last written, because ids get reused. That second rule relies on wall-clock times, which can step at any time. I want each process to take an advisory lock on patchfill-<pid>.lock in the folder before its first snapshot file there and hold it while it runs. The system drops the lock when the process ends, however it ends. So a file is stale exactly when the cleaner can take that lock itself, and then the lock file goes too. snapshotFileTemplate is where the lock gets taken, on the first call in that folder.

There are edge cases. Files with no lock file come from a version that took none. For those, only "no process has this id" can count, since a reused id cannot be told apart from the writer. Files named after our own pid that we did not write belong to an earlier process with the same id. Our own files must stay. Tests that count snapshot files now need to ignore the lock file, probably by matching only the PNGs. They should also pin down that a live process's files are kept and a dead one's are removed along with its lock file.